When a workbook lacks the variable_input_result sheet, the tools that generate random rows and evaluate deviations should each report the failure as their own. The user should see exactly one message per attempt, "Error 9 in frm_excel_io." followed by the tool's procedure (Command4_Click or Command5_Click), so it is clear which tool hit the missing sheet.

Both tools, Excel_Zufallszeilen_erzeugen and Excel_Abweichungen_auswerten, open a workbook chosen through the file dialog and then need the rows sheet. When that sheet is missing, the message probably names a shared helper or a procedure left over in Fehler_Prozedur rather than the button handler the user pressed, or it appears more than once. I want each entry point to own its error. The failure should surface as error 9 under its own procedure name, with the attribution set at the handler and not inherited from whatever last wrote Fehler_Prozedur. I still need to check how each tool currently reaches the sheet lookup and where the procedure name is recorded.

The test builds a workbook with one harmless cell and the variable_input_result sheet dropped. It runs both tools in a loop, and before each run it clears ui.messages and Fehler_Prozedur so that nothing leaks from the previous tool. It asserts exactly one message whose prompt starts with "Error 9 in frm_excel_io.<procedure>" followed by CRLF. I check only the prefix so that the detail text after it stays free.